The test suite has grown long and repetitive. Schedule, note-close and message-list tests each spell out many near-identical cases by hand, and the shared store fixture carries helpers that only one caller uses. This makes the tests slow to read and hard to extend. The same behaviour should stay pinned down, mostly through table-driven cases. The shared fixture should shrink to what those tests really need, without changing what any of its helpers return or when they fail a test.

The fixture currently offers `query`, which runs a statement and fails the test on error. It returns an empty string early when the recordset is empty, and otherwise calls `moveFirst` and returns the first column. `field` builds a single-column SELECT on `message` by id, and `row` uses it to report "etat prochainaffichage", or "gone" when nothing comes back. The inline `at` reads an instant through `readInstant`, holds the optional, fails the running test when it is absent, and returns the value or an invalid `QDateTime`. Blank lines separate some of the member functions.

As the other test files collapse into data-driven cases, `row` is probably the only caller of `field`. I drop `field` and put its SELECT straight into `row`, and the one-line comment moves onto the signature. In `query` I fold the empty check into the return, using `rs.isEmpty() ? QString() : rs.text(0)`. This means `moveFirst` now also runs on an empty recordset. I still need to check that `Recordset::moveFirst` tolerates that without asserting or failing. In `at` I call `readInstant(text)` twice instead of keeping the optional. That is only equivalent if `readInstant` is pure, and I should confirm it before leaning on it. The payoff is a few lines, not behaviour. I also take out the blank lines between members.

The observable contract must not move. `query` still returns an empty string for no rows and fails on a bad statement. `row` still gives "gone" for a missing id, and also when the concatenated text is empty, as before. `at` still fails on unreadable text and yields an invalid date then. The reworked schedule, note-close and message-list tests should exercise all of these. A gone row, an unreadable instant and an empty result are the cases worth checking still behave the same.